With keyPicturesOnly set, only the picture that begins each group of pictures reaches the caller, but the rest of each VOBU is still read off the disc before it is skipped. A coarse look at a whole title should touch only the opening I picture of each VOBU, so that scanning is fast.

Today keyPicturesOnly only affects the decoding side: the header comment says the frames between key pictures are skipped undecoded, so the stream still reads every sector of every VOBU. Each VOBU's navigation pack gives, in its DSI packet, the VOBU's end address and the end of its first reference picture. The stream can use those to read just the I picture and then jump to the next VOBU. I am putting this in VobStream as SetFirstPicturesOnly rather than filtering after the read, because the gain comes from skipping the reads themselves. StartRun sets it from options.keyPicturesOnly before each Start.

There are several edge cases. If a VOBU's navigation pack does not parse, its sectors are read as in a whole reading. If a VOBU lasts longer than kLongVobu, it may hold more than one I picture, so it is read whole and the decoder picks the I pictures out. The first picture's end is clamped to the cell's last sector, and the next VOBU's start to the sector after it. A test should check that only the first picture's sectors are read, and that the long and damaged VOBU cases are read whole. This header comment should also say that the rest of the VOBU is not read at all, and that Lost() still counts the skipped frames.